Filling the export grid from a large registry is slow and uses a lot of memory. During the fill there is no progress and no way to stop it. Writing the export file afterwards also takes a long time. The grid should fill with visible progress and be stoppable, and stopping should leave the previous contents alone. The grid must never repaint a half-built model. It should hold far less memory per card. Writing the file should be quicker and produce the same bytes as now. Any cells the user edited must still be honoured, both in the grid and in the exported file.

Today `ExportGridModel` keeps each row as its own `QString` plus a vector of column starts. `fillFromRegistry` calls `beginResetModel` from the count callback, `assign`s empty rows into `m_rows`, and fills them in place while the registry scan runs. Each row is built in a reused buffer and then copied into a new `QString`. As a result, every card costs a UTF-16 copy of roughly a full record. The model also sits in a reset that is open for the whole scan. Once I show progress, the event loop turns and the grid can repaint partly filled rows. `setData` rewrites the row string and shifts every later start. The export writer pulls cells through `cell`/`cellView`, converting each one back to Windows-1252 bytes.

The registry already stores its text as Windows-1252 bytes, so the UTF-16 copy is the real waste. I will keep one `std::string` of stored bytes for the whole grid. Each row then becomes an offset into it, `at`, plus `quint16` column starts. I only decode in `cell` when a cell is actually asked for, using `decodeWindows1252`. I need `appendExportRowBytes` on the export side to produce the row bytes and starts. The `reserve` of about 480 bytes a card comes from the size of a generated registry and avoids regrowing the buffer.

Edits can no longer be spliced into a shared byte buffer cheaply. Rewriting it would also break the raw-row path. So `setData` records the typed text in a hash keyed by `editKey(row, column)`, and adds the row to `m_editedRows`. `cell` checks the hash first, and only when the hash is non-empty, so the common case pays nothing.

For the fill, I build `bytes` and `rows` aside and then swap them in inside one `beginResetModel`/`endResetModel` pair. Edits are cleared at that point, because they belong to the old rows. The scan gets a third callback that forwards to the caller's `WorkProgress`. If that returns false, I leave the model untouched and return `read`. When the count is zero, or nothing came back, the old rows also stay, as they did before. On a read that fails partway, rows the scan never reached stay default and show empty cells, while the rows already filled are kept. Keeping the old model on a failed read would throw those filled rows away, so I accept the partly filled result.

For the export, `exportGrid` hands over `storedRowOf`, which gives the raw bytes and starts of a row. The third slot, the view accessor, stays empty. The writer can then copy untouched cells straight out, falling back to decoding only for bytes it must escape. `storedRowOf` returns false for an edited row, so the writer uses `cell` for that row and the typed text wins. `cellView` goes away, along with the old `Row::cell`/`setCell`. The header needs the new `Row` layout, `m_bytes`, `m_edited`, `m_editedRows`, `editKey`, `storedCell`, `storedRowOf` and the new `fillFromRegistry` signature. Callers of `fillFromRegistry` probably need to pass a progress callback. The `quint16` starts assume a row fits in 65535 bytes, which a record-sized row should.

A test should cover four things. First, `cell` decodes non-ASCII stored bytes correctly. Second, after `setData`, `cell` returns the typed text and `storedRowOf` refuses that row but not the others. Third, a progress callback that refuses leaves the earlier rows and edits intact. Finally, an exported file is byte-identical to the cell-by-cell output, including cells containing `&`, `<`, control bytes and bytes from 0x7F to 0x9F.